The helper that reports what the translation memory holds gives each origin file with its full path, so the sandbox's temporary folder leaks into the results. Comparisons against expected pairs then depend on where the sandbox happens to live. Each origin should be reported by its bare file name.

MemoryHolds opens the store at MemoryStore::DefaultPath, walks it with ForEach, and copies each StoredPair into a Learnt, taking originFile exactly as stored. Because the store keeps the path the file was learnt from, a test running inside a sandbox sees that sandbox's directory in every pair. The expected Learnt values can't know that directory, and the defaulted operator== compares every field, so the equality fails. The directory carries no meaning for what was learnt, so I strip it and keep only the file name.

I take everything after the last '/' with find_last_of. When there is no slash, npos + 1 wraps to 0 and substr returns the whole string, so bare names pass through unchanged. Only '/' is handled, which is probably fine for these paths. A test should check that a pair learnt from a file in a nested folder comes back with only its name, and that original, translation and originId are unchanged.